The message table only has texts for the general and window errors. Picture and bitmap code, including the bitmap button's glyph handling, cannot report its errors. It needs texts for invalid bitmaps, running out of resources, JPEG problems, failed image replacement, and the picture file-filter names. Without them, those messages cannot be looked up.

The header's MessageId enum lists identifiers for general and window errors, ending at WindowCreateError = 65493. The lookup throws std::out_of_range for any identifier the table lacks. Graphics code therefore has no message to raise when a bitmap is invalid or a JPEG cannot be resized. It also has no names for file filters such as Bitmaps or Icons. I am adding a "Pictures" group with InvalidBitmap through JpegFilter at 65480–65488, plus CannotReplaceImage at 65494. I keep these numeric values so they line up with the existing numbering scheme and don't collide with the current entries. JpegError keeps a %d placeholder for the error number.

The source file needs matching entries. Its table is a fixed std::array of 22, so I change it to a std::vector. That way, growing the table later doesn't also mean editing a size by hand. A test should look up each new identifier and check its exact text. It should also confirm that an identifier outside the table still throws std::out_of_range.